When another copy of the program writes payments while the payment register is still filling a date range, rows it has already passed can come out wrong. A payment added, changed, moved into or out of the range, or deleted behind the fill is missed or stale until someone presses Refresh. A selection made meanwhile may also jump or be lost. When a fill finishes, the register should list exactly what a plain query gives for that range: the same payments, in the same order, with the same amounts and the same three totals. The payment the user selected should stay selected if it is still there.

The register fills a date range in slices and keys its rows by Faktur. A neighbouring test already covers payments written ahead of the fill, into the part of the range not yet read, and those turn up naturally as the fill reaches them. What is not pinned down is a write behind the fill's position, into rows already shown. Nothing in the fill's forward reading will revisit those. The only way to see them is the change log that the bills' and payments' triggers feed, and that log records inserts and updates. Until now it did not record deletes, so a payment deleted behind the fill left no trace to act on.

So the log also needs an after-delete trigger per table that writes OLD.rowid. The schema test's expected trigger list and its count of log entries for a DELETE have to grow to match. The register then has to read the log at the end of its fill and reconcile the rows it already holds. I will write that behaviour as a test of outcomes rather than of mechanism: at the fill's end, with no Refresh, the grid equals what plain SQL gives for the range. That means comparing the Faktur column, the Rekening column (column 5) against the stored values, and the displayed totals. This mirrors the test being written for the bills' register, so the two stay alike.

To make "behind" concrete I will use small slices of three rows and hook rowsInserted. Once the model is still filling and has at least six rows, I select the case's payment and make the write through a second connection. The expected row count at that moment is exactly 6. The nine Fakturs are chosen so that byte order and NOCASE order disagree: `[`, `_` and `{` fall on different sides of the letters, and both cases appear. That way any reconciliation that compares keys with the wrong collation misplaces a row. Two payments sit outside the range for the move-in case. setLamaUmumkan(0) keeps announcements from being delayed so the hook fires when expected.

The cases cover each way a row can change relative to the fill position. A payment is added behind, with a leading-space Faktur that sorts first. Amounts are raised behind. A Faktur moves from ahead to behind and another from behind to ahead. A payment is dated into the range, or out of it. A payment is deleted, or has its amounts set to NULL. One has its Faktur's case changed together with its amount, which is a trap for a case-insensitive key match. One is deleted and a new payment inserted under the same rowid, so a rowid-only check would think nothing changed.

Two cases stress the log itself. The first is a bulk add, where the logging of inserts is suspended and the whole table is logged once. The second adds kBarisAmbilMaks + 50 payments in one transaction, more than can be read back one by one, so the register must fall back to reading the range again.

For selection, I check kunciTerpilih and barisTerpilih against whether plain SQL still lists the selected Faktur. If it does, it is still selected. If it is gone, because it was deleted or moved out of range, nothing is selected rather than some neighbour. The table is cleared and reseeded for each case so the cases do not leak into each other.